Two timing cases in the memory game go wrong. If time runs out while a matched pair is still waiting to leave the board, the pair is removed and counted after the "ИГРА ОКОНЧЕНА!" panel appears, and the board can even advance. If the player opens the exit question just as the last pair leaves, or while the next level is dealt, play resumes behind the question: the time bar runs and tiles can be turned. A lost game should freeze the board as it stands, and the exit question should hold play until "НЕТ" is pressed. The time bar's green frame should also stay green where the inverted bar covers it.

Today Tele::GameOver plays the sound and sets Busy to 1, but it leaves Timer1 and Timer2 running. If a right pair was clicked shortly before the losing tick, its removal timer still fires after the game-over panel is up. That removal then counts the pair, updates Label2, frees the board through TakeNewTurn and, if it was the last pair, moves to the next level. So a lost game goes on scoring. The fix is to stop Timer1 and Timer2 in GameOver. Any pair still waiting stays on the board under the panel, uncounted, and play stays held.

The exit question has a related problem. TakeNewTurn and InitMaps both set Busy to 0 without any check. Pressing Escape raises Picture2 and holds play, but a pending pair removal or a level being dealt clears Busy behind it. Once Busy is cleared, the time bar moves and the tiles next to the question respond to clicks. I could add a Picture2 check at every place that reads Busy. It is simpler to add a small Resume method that sets Busy from Picture2's visibility and have both places call it. Answering "НЕТ" presumably clears Busy through its own path, so the question still releases play. I should confirm that the BtnEnh7 handler does this and does not go through Resume while Picture2 is still visible.

Both cases need tests with NoEffects on, so the flip animations stay out of the timing. For the loss, I start the game and advance almost to the end of the bar. I open a matching pair so that its removal would come after the losing tick, then advance past the loss. After that, the panel caption should read "ИГРА ОКОНЧЕНА!", the first tile of the pair should still be visible, Label2 should stay " 0 / 4 ", and Busy should be 1. Clicking another tile must leave OpenCount at 2. The game should still go on to Form3 as before.

For the exit question, I clear three pairs, open the last pair, and press Escape before it leaves. Label2 should reach " 4 / 4 " and the level label should reach " 2 ", with Busy still 1 at each step. While the question is open the bar height must stay at 4215, and a tile click must do nothing. After BtnEnh7 is pressed, one step of the bar should pass and the tile should respond again. That check has to allow for an empty Map cell, which shows its back either way.

The frame issue comes from draw order. Shape1 is declared before Image3, and Image3 inverts what is beneath it, so the green frame gets inverted where the bar overlaps it. Declaring Shape1 after Image3 draws the frame on top. The screenshot test should then check several frame points, including points over the bar and at its bottom edge, instead of only one.

SavesTheRealBoardForALook writes PNGs to the system temp folder. It depends on generated game data and mostly checks nothing, so I am removing it. The panel font and shadow changes affect how the game looks, not these rules. The rules test for texts can focus on two-digit numbers, since the game tests already read the one-digit forms.